In a front-end list box, dragging the scroll bar's thumb and then moving the pointer out of the game window makes the thumb jump, as if the pointer had landed somewhere past the window's corner. The input layer marks an off-window pointer with a special coordinate. The list box converts display coordinates to page units and back before passing them to the scroll bar, and that round trip destroys the mark. The scroll bar should recognise that the pointer has left the window, the same way it does when it gets the input directly, so drags behave predictably.

Today ScreenListBox::OnScreenMouse takes normalised coordinates and scales them to page units with Trunc. It hands them to OnMouse, which scales them back to display pixels using FrontEndDisplaySize and passes the result to m_pScrollBar->OnMouse. For an ordinary point the round trip is close enough. The input layer, though, reports a pointer outside the window as GameInput::kOutsideWindow on both axes. After truncation to page units and rescaling, that value is no longer exact, so the scroll bar sees an ordinary point far away and moves a dragged thumb there.

I will detect the mark before it is lost. In OnScreenMouse I take the display size and round x·width and y·height with std::lround, which also needs <cmath>. If both equal kOutsideWindow, the pointer is outside. A private Pointer(x, y, outsideWindow, event) then does what OnMouse does now. When the flag is set, it passes kOutsideWindow straight through to the scroll bar instead of recomputing the point. OnMouse becomes a thin call with the flag false, so page-coordinate callers keep their behaviour. I could try to make the scaling exact instead, but Trunc to page units is inherently lossy, so carrying a flag is simpler. The header gains the private declaration.

Edge cases: I require both axes to match, so a point that only lines up with the mark on one axis still counts as inside. Rounding rather than truncating allows for float error in the normalised value. Only the scroll bar gets the mark. Row hit-testing below still uses the page coordinates, which is probably harmless for an off-window point, though that needs a look. A test should drag the thumb, then send an outside-window event, and check that the thumb position stays the same. It should also check that a normal in-window event still reaches the scroll bar at the expected pixels.